Adding values to a person's record for a date first runs a separate lookup to see whether that day already has a record, and only then updates or inserts. That is an extra query per name and can fail on its own, so the add fails. Each add should be a single reliable write.

Today addTo asks hasRecord, which runs a SELECT 1 … LIMIT 1 on 姓名 and 日期, and returns empty when the recordset comes back null. The step then fails, and so does the add. Only when the lookup succeeds does it choose between updateText and insertText. The lookup adds a round trip and also a recordset that must be closed. The UPDATE already filters on the same name and date, so it can answer the question itself. I plan to run the update first. If it errors, the step returns false. If m_db.changes() is above zero, the day existed and we are done. Otherwise I insert. This drops hasRecord completely and removes the std::optional use.

The edge case is changes() itself. I still need to check that it reports the rows matched by the last statement and not some running total. I also need to check that it counts a matched row even when the values don't change. If either is wrong, the code could insert a duplicate. A test should pin down three cases: adding to an existing day updates it without inserting, a new day gets one inserted row, and m_added grows in both.